When an event handler throws, whether from a control's change or click, a menu item, a timer, a posted message, a drag or a paint, the exception runs out into Qt's event loop, which probably ends the program. A single failed action should not take the whole application down. The failure should show in an error box under the application's title, and the program should keep running. A paint that keeps failing must not flood the user with boxes. Messages posted after a failing one, and the end of a drag whose move failed, should still run.

Today every Qt connection lambda calls user code directly: `OnChange`, `Click`, `SetChecked`, `OnTimer`, `item->Click()`. The posted-message queue calls `p.Work()` directly too. Nothing catches at the point where our code returns to Qt, so a throwing handler unwinds through the event loop. For posted messages it also skips the rest of the pending batch. My plan is to wrap each such edge in a `RunHandler` from a small HandlerEdge header. On failure it calls back into the application object, so the reporting logic lives in one place: `HandleException` rethrows inside the catch and takes `what()` from a `std::exception`. For anything else it uses the fixed text "Ein unerwarteter Fehler ist aufgetreten".

Paints need separate treatment, because no box can open inside a paint. With the `Deferred` flag, the report is posted through `PostMessage` and shows once the handler is over. A widget that fails to paint will fail again on every repaint, so I keep a list of `QPointer<QWidget>` for widgets whose last paint failed. I report only the first failure of each and clear the entry when `PaintSucceeded` is called for it. Entries whose widget has been freed are pruned, so the list cannot hold dangling pointers.

The box runs its own event loop, and what that loop paints or posts may fail the same way. `m_showingException` therefore allows one box at a time, and an exception that arrives while a box is open is not shown. `HandleException` and `ReportException` are noexcept and swallow any failure of the reporting itself, such as running out of memory, since throwing out of them would defeat the point. `ShowException` trims the text and appends a full stop when the last character sorts above '.', such as a letter or digit. It uses `m_title`, or the application name when the title is empty.

Other places need the same wrapping: the controls' signal lambdas, menus, the timer, the calendar, the drag filter and the message queue. In the drag filter, `Finish(true)` gets its own wrapper so the drag still ends when the move throws. Tests should check that an `OnChange` that throws shows one box and the loop keeps going. They should check that a failing posted message does not stop the ones after it, and that a paint failing repeatedly reports once and again only after a successful paint. They should also pin down the full-stop rule: "Fehler" gains a stop, while "Fehler." and "Fehler!" do not.